When a tileset is saved as a Tiled tileset, the picture written beside the description can silently overwrite an existing file. Today the editor only asks about replacing the chosen file itself. It should ask about every file the save would replace, so none is lost unannounced.

MayReplace currently returns true when the path is empty or the file does not exist. Otherwise it asks one Replace/Cancel question about that single path. A Tiled tileset save writes two files: the description at the chosen path and a picture beside it, which TTiledFormat finds with PicturePathBeside. The second file is never checked, so an existing PNG next to it gets overwritten without a prompt. I could rebuild the picture path in the editor, but that would copy format knowledge into the UI. Instead I'm giving the format base class a virtual SavedPaths that returns just the path by default. TTiledFormat will override it to return the picture first and then the description, in the order it saves them.

MayReplace then loops over FormatForPath(path).SavedPaths(path). It asks once for each file that exists and stops at the first Cancel. An empty path still returns true at once. Files that don't exist are skipped without a question. Other formats keep the single prompt they have today, because the default returns only the path. A test should cover a Tiled save where only the picture exists, which must still prompt. It should also check that cancelling at the first question stops the loop.